Reading an MF4 file through ZtCMF4Stream is slow when the structure is walked block by block. A typical read seeks to a block, reads a few bytes, jumps elsewhere, and often comes back near where it just was. Each of those steps costs one or two system calls today, because the stream goes through stdio for every seek and read and asks for the position after each one. Streams opened for reading should serve small, scattered reads without a system call each time, and still return exactly the file's bytes. Writing must behave as it does now.

Today a stream opened with openRead is a plain FILE*. seekRead calls fseeko and then refreshPosition, which calls ftello. readBytes calls fread and then refreshPosition. size() saves the position, seeks to the end, asks for the offset and seeks back. Our reads hop from block header to block header and return to recent places often. stdio drops its buffer on every seek and asks the system for the position after every read, so each small read costs a system call or two. The data is usually already nearby, and we pay for it again anyway.

My plan is to stop using the stdio cursor for read-only streams. openRead will learn the file size once, through the existing size() before the flag is set. If that gives kNoPosition it closes the stream and returns kFailed. Then it sets readOnly_. From that point the stream keeps position_ and fileSize_ itself. seekRead, tell, size and seekEnd only read or set those fields. seekRead accepts an offset past the end, as a real stream would, and leaves the failure to the read. Reads go through a small cache of aligned pages of kPageBytes (0x4000), kPages (16) of them. Each page is filled by platform::readAt at an explicit offset and evicted by a least-recently-used counter. Using explicit offsets means no seeks at all and no shared cursor to keep in step. I could instead enlarge the stdio buffer with setvbuf, but the buffer is still dropped on every fseeko and ftello still runs, so that doesn't address the cost. The write paths are left alone, because they need real file positioning and resizing.

Reads of at least a page's worth go straight from readAt into the caller's buffer. Copying them through the cache would only push out useful pages. Smaller reads copy piece by piece from pageAt. pageAt returns null when the page holds no byte at the offset, which happens at or past the end of the file. The last page may be short, so its vector gets resized to the count readAt actually returned. The page's start field begins at kNoPosition, which a real page start can't match, so empty slots are never taken as hits. A read cut short stops with position_ advanced by exactly what arrived and returns kFailed. The callers probably depend on that position, and the test should pin it down.

close() needs to clear readOnly_ and release the pages, so a later open for writing doesn't see stale cached data. I'll use a swap with an empty vector so the memory is actually freed. seekEnd keeps its usable() guard on the read-only path. The header gains <vector>, the Page struct, the constants and the new members. Since the cache is only valid while the file doesn't change, the flag must never be set for a stream that can write. The other open paths, such as openThroughHandle, still need a look to confirm they never set it.

One edge case: pageAt computes offset minus start as unsigned, and the start is aligned down from the offset, so the difference can't underflow. A count of zero returns kOk without touching any page.

The test should open a file of a couple of hundred thousand bytes with a known pattern. It then does thousands of pseudo-random seeks and reads: some straddling page borders, some ending past EOF, some starting beyond it, and some large enough to take the direct path. For each one it checks the result code, the bytes that arrived and the position afterwards. It also checks that size() matches the file length.